The client turns server log lines into console text with its own copy of the rules the server already uses for the same job. It has its own switch over every log message kind, covering connects, kills, chat, team scores and server messages. The two copies already match line for line, and any new message kind or wording change must be made twice or they drift apart. The wanted outcome is that client and server render log lines from one set of rules. The client should keep its own behaviour: it learns names from connect lines, and a slot it has no name for shows as #N.

Today CL_LOGTEXT does two jobs at once. When a line starts with LOGMESSID_CCON and names a slot from 1 to MAXCLIENTS, it records that slot's team byte, its name (cut to PLAYERMAXNAME) and a KNOWN flag in CL_NAMES. Then it runs a full switch over the message kinds and builds text from CL_SLOTNAME. The server's SC_LOGTEXT has the same switch: the same STR_ constants, the same gun lookup bounded by NUMGUNS, the same team lookup bounded by MAXTEAMS, and the same substring for LOGMESSID_SMSG. The one real difference is where a slot's name comes from. The server reads SV_CLIENTSLIST and returns an empty name out of range. The client reads what it has learnt and, for a slot it does not know, probably falls back to a #N form.

So the sensible cut is to make the name lookup a parameter of the server's renderer and keep a single switch. The client needs state for its lookup (its CL_NAMES), so a bare function of the slot is not enough. I could pass a std::function or a whole names table, but a plain function pointer plus an opaque context pointer keeps the server header free of client types and of heavier includes. The server's existing one-argument SC_LOGTEXT stays as a thin wrapper that passes its own lookup and a null context. That way its callers do not change. Its SC_SLOTNAME has to take the shape of the callback, taking an ignored context and returning by value instead of a reference to a static empty string.

On the client side, CL_SLOTNAME takes the slot first and the context second, and casts the context back to CL_NAMES. The name recording on connect stays in CL_LOGTEXT, because only the client learns names from the stream. It has to happen before rendering, so the connect line already shows the new name. The score table is the other caller of CL_SLOTNAME and needs its arguments reordered, passing the address of the names. This file also needs the client header included alongside the server one.

Edge cases matter now that the guard moves. The old code returned nothing for an empty line and read missing bytes as zero. The recording step now checks for at least two bytes before looking at the slot, and a missing team byte becomes 0 as before. The empty-line case and short kill lines go to the shared renderer. It returns nothing for an empty line and probably reads absent bytes as zero through SC_ARG; that is worth confirming. A connect for slot 0 or above MAXCLIENTS records nothing but still renders, through the client's fallback name.

The ordering of the team-score branch and the LOGMESSID_SMSG substring must come out the same as the client produced before. Since the switches were identical, the rendered text should not change at all; only its source moves.

A test should feed the client renderer one line of each kind and check the exact text. It should check a connect line followed by chat and kill lines from that slot, showing the learnt name. It should check a kill naming a slot the client never saw, showing the #N form, and an out-of-range connect that records nothing. On the server side, the old one-argument entry should still give the same strings, with an empty name for a slot byte outside 1..MAXCLIENTS.